Building the UI tests with GCC 12 produces a false -Wrestrict warning wherever a test id is built by concatenating a string literal with std::to_string, as in the scrolled-content pointer test. The build should be clean again without changing which ids the tests use.

Right now the pointer test builds row ids and log labels inline as "r" + std::to_string(i). GCC 12 warns on that operator+ of a literal and a temporary string, with a -Wrestrict warning that is spurious: the code is correct, but the noise can break warnings-as-errors builds. The layout tests probably hit the same pattern with their "i", "w", "r" and "s" prefixes, so they need the same treatment.

I will add a small helper in the anonymous namespace, numbered(prefix, n). It copies the prefix into a std::string and then appends std::to_string(n) with +=, which avoids the operator+ path that triggers the warning. Suppressing the warning with pragmas would also work but would clutter every file, and spelling it out at each call site repeats itself. The helper yields exactly the same strings, for example "r3", so the ids and expectations stay the same. Existing tests are enough to check it: hit-testing and bounds lookups by these ids must still pass, and GCC 12 must build without the warning.